When "바로 열기" is on, adding files should open the file that was just queued and, for a named file, choose its new row. Today an index saved around a queue redraw can go stale, so the wrong entry may be opened or chosen.

Today `OpenAdded` takes an index into the queue. `AddFromDialog` records `queue_.Size()` before `Append`. `Add` passes `queue_.Size() - 1`. In the dialog case `shell_.RedrawQueue()` runs in between, and a redraw may tidy entries out of the queue. After that the index may point at a different row or past the end. Both the file handed to `OpenToRead` (via `queue_.At(entry)`) and the row given to `queue_.Choose` then become unreliable.

I'll have `OpenAdded` take the path itself, since the callers already know it: `chosen.front()` in the dialog case and `names[i]` in the named case. That lets opening skip the index entirely. Choosing still needs an index. I'll look it up at that moment by searching `queue_.Paths()` from the end, because the entry just appended is the last one with that path. An earlier entry with the same name must not win. If the path is gone, nothing is chosen.

The test should name an already-queued `a.txt` again. It should check that the queue grows to four entries, that the new third row is focused and is the only selected row, and that `a.txt` is the current file.